The interval-code source file does not match the project's current formatting style. The names table packs seven entries per wrapped line. The day-counting switch crams several case labels onto one line and puts `return` statements on lines of their own. Sibling files are being reformatted in the same pass. This file should match them so the formatter stops reporting differences and future diffs stay small. The function must behave exactly as it does today.

Right now `kNames` is a constexpr array of `INTERVAL_CODE_COUNT` fixed-width strings, from the blank entry through "DTWRKDAY". Its opening brace ends the declaration line, and seven names sit on each of the first two continuation lines and six on the last. `interval_counts_days` returns true for DAY, WEEKDAY, WORKDAY, DTSECOND, DTMINUTE, DTHOUR, DTDAY and DTWRKDAY, and false for everything else. The case labels are grouped several to a line, with `return true;` and `return false;` on separate lines. The other files in this pass use a wider column limit. They also put one case label per line, with a short return on the same line as the last label, as `duration_unit_text` does. This file should follow the same layout.

I will only re-lay out the code. The initializer starts right after the brace and wraps at five names per line, aligned under the first. Each case gets its own line, the return statements join the last label and the default, and nothing is added or dropped. The main risk in a hand reflow is losing or reordering an entry. I will check that the array still holds twenty strings in the same order, each padded to eight characters, and that the eight case labels are unchanged. A quick look at `interval_name` is probably also worthwhile, since it indexes this table. No new test is needed for behavior, but an existing test that checks the table order and the true set of `interval_counts_days` would guard the reflow.